The German resource strings cover file, integer and stream errors but have no messages for string-list failures: an index beyond the list's maximum, an operation not allowed on sorted lists, and duplicates being rejected. These messages are needed so list code can raise properly localized errors.

The table is a run of inline constexpr char16_t constants holding resource strings, most of them German, a few (SReadError, SWriteError) still English. Some string-list code probably needs to report an out-of-range index, an illegal operation on a sorted list and a rejected duplicate. I haven't confirmed which call sites will use these, so I still need to check where the list code formats its errors and whether other language tables need the same names.

I'm adding SListIndexError, SSortedListError and SDuplicateString next to the existing read/write messages, in German to match most of the table. SListIndexError carries a %d for the maximum index, unlike the %s placeholders used for file names elsewhere, so any caller has to pass an integer. A test should format SListIndexError with a number and check the text, and should check that the sorted-list and duplicate errors produce these messages.